When a setting is turned on or off from the menu, it is kept between runs by creating or deleting a small marker file in the application folder. This applies to the default AT89C51-12V processor, datasheet timing, and disabled bidirectional mode. If that file cannot be made or removed, for example because the folder is read-only, the menu shows the change but nothing is saved. Nothing tells the user. At the next start the setting quietly comes back in its old state. The user should be told when a setting could not be kept.

Today Def12Click, Datasheet1Click and Disabled1Click call CreateMarker and DeleteMarker with context_.appDir and a marker name, and they ignore the return value. The menu text, the check state and the session (selectDevice, setTiming, bidiOff, state.BidiMode) all change no matter what. These calls probably already report failure as a std::optional<std::string> holding a message, which I still need to confirm in their declaration. So the failure text exists, and the menu handlers simply drop it.

I'll add one small helper on Form1, keepSetting, which takes that optional and shows it through prompts_.showMessage when it holds a message. Then I'll wrap each of the six marker calls with it. I am deliberately not undoing the menu change when the marker fails. The setting really does apply for this run, and only its persistence fails, so reverting the check or caption would misstate the current state. A plain message is the honest report. Inlining an if at each site would repeat the same two lines six times, so a helper is simpler. In Disabled1Click the DeleteMarker call stays inside the MarkerExists check, so a missing file still produces no message. The helper needs a declaration in the MainWindow header, plus includes for <optional> and <string> if they are not already there.

A test should make the application directory unwritable, or substitute a failing marker call. It should then toggle each of the three items and check two things: the dialog receives exactly the returned message, and the in-session effect (device, timing kind, bidi mode) still applies. A second test should confirm that a successful create or delete shows no message at all.